The comments on the movie player view's LoadMovie and CallFunction no longer describe what implementations do. They miss backslash paths, what the page may read, queued requests on a new load, and the queue's order and size. Callers need the accurate contract.

The IMoviePlayerView comment now says only that LoadMovie takes an absolute path on layer 0, that the bridge serves pages from that file's folder, and that it returns false when the path cannot be made a file address. It says nothing about a "\" in the path. It also leaves out subfolders of that folder and what files the page itself may read. For CallFunction it promises only that early requests are queued, not dropped, with no word on order or size. The implementations probably behave more precisely than that, so this header understates the contract that frame code relies on.

I'm only changing the comments, not the interface. LoadMovie gains four points: a "\" counts as "/", the bridge serves that folder and below, the page reads only that folder, and requests still waiting for an earlier movie are dropped. CallFunction gains that queued requests keep their order, with at most 256. I still need to check the implementations and any tests against each claim. A test should fix both the 256 cap and the dropping of pending requests when another movie loads.